The junk-flood test against the simulator is unreliable as a memory check. It runs the simulator with tracing on, so every junk byte is kept in this process and memory grows by itself, which makes the resident-set limit catch the test's own bookkeeping rather than the link. Under AddressSanitizer the resident set says nothing useful at all. The test should still prove that the link stays responsive, that replies resume, and that every key frame reached the radio, without keeping the whole trace in memory.

Right now the flood test connects with "--trace" and "--flood", waits, and records statusRepliesStored and ResidentKiB(). It sends key frames during the flood, then requires the RSS growth to stay under 2048 KiB. Afterwards it walks sim->TraceLines() and counts the "PC->RADIO" frames equal to KeyFrame(32). The trace is what ruins the memory check. With a flood of junk, the trace buffer holds every byte in this process, so RSS rises for reasons that have nothing to do with the link. The fix is to drop "--trace". That keeps the memory measurement about the link itself.

Dropping the trace removes how I count key frames, so I need another source. I plan to stop the worker with link.StopWorker(), then stop the simulator with sim->Stop(), and scan sim->ErrorLines() for its "frames received" summary. The line should contain " K=<keys> ". The spaces on both sides stop a partial number from matching, for example 3 matching 30. I also assert that the summary line turned up at all. Otherwise a missing line would pass without any check. The simulator probably has to print that summary on stop, with per-kind counts where K means key frames; I need to confirm or add that on the simulator side. Stopping both ends before reading also keeps late frames from showing up after I count.

Under AddressSanitizer, freed memory sits in quarantine, so the resident set only grows and the 2048 KiB check is meaningless there. I skip that one EXPECT when __SANITIZE_ADDRESS__ is defined and void rss0/rss1 to silence unused warnings. The latency check (slowest under 150 ms) and the recovery wait stay unchanged. With this, the test pins down three things: no key frame queues behind the flood, memory stays flat without trace, and the radio receives exactly the number of key frames sent.